The score server stores any result that passes the upload check, and nothing records whether the game behind it was really played. Results should be able to come with their game's replay, and the server should keep the replay and the well the game ended with, and mark the result verified. Operators should be able to refuse results that arrive without a replay. After an upgrade, every result already in the database must read as unverified and keep its start time corrected.

The schema test currently builds a database, then rolls it back to its state before the latest step. It sets one result's start_ms to 4102444799000, which reads as 2099. It drops the results_name index and deletes the highest schema_version row. It then opens the database again and checks that the start time moves back to its own century. That approach only works while the century fix is the newest step. With a new step 4 that adds the verified, replay and final_well columns, deleting only the maximum version would rerun step 4 alone. The test would no longer cover the 2099 correction, and it would not show what happens to rows stored before replays existed.

So the test should recreate the database as servers had it before step 3. It drops the three new columns, drops the index, and deletes every schema_version row with version 3 or above. Then reopening runs both the century fix and the new columns over the old rows. I want it to show that both steps apply cleanly one after the other. The two start times should still come back as 07.03.05 21:15:00 and 31.12.1999 23:59:59. Both best results should report Verified as false, because the column's default is 0. Dropping columns needs a SQLite version with DROP COLUMN, which is probably fine for the Qt driver in use, though it is worth a check. The test name should say both things it now pins down.

Beyond this test, the record that the database hands back needs a Verified field, Store needs to take the replay and final well, and tScoreServer takes a requireReplay flag that main passes in from the options.